Launching an external program reports failure through a -1 process id plus an optional error out-parameter. That lets callers ignore the error or check the wrong value. Launch failures should come back as a single result that carries either the process id or the error. This would match how other fallible calls in the codebase now report failure.

Today RLSpawnProcess takes an RLError pointer, clears it on entry, and on a posix_spawn failure (or an empty launch path, mapped to ENOENT) fills it with a POSIXError description and returns -1. RLProcessOperation::perform keeps a separate launchError, uses pid 0 to mean "cancelled before launch", and throws when pid is negative. The sentinel and the out-parameter can drift apart, and the pattern is out of step with checkForCancellation, addPathToQueue and valueForKeyPath, which are moving to RLResult. I'll make RLSpawnProcess return RLResult<pid_t> and return RLFailure with the same error. Keeping the int sentinel and just tightening the comment would leave the same two-channel problem.

In perform, I initialise the result to 0 so the never-launched path still works. Under the lock, m_pid is set to -1 on failure. After the lock, valueOrThrow turns a launch failure into the thrown error. Other callers of RLSpawnProcess probably need updating too. A test should pin down three things: an empty or missing launch path fails with the NSPOSIXErrorDomain error, a cancelled-before-launch operation still reports cancellation, and a normal launch proceeds.